The opening library loader accepts records whose score lies outside -64..64. The searches would then treat such an entry as an exact disc difference. A file with a score outside that range should be refused as damaged, like other bad files, and leave no library.

Today load_file checks sizes and counts and reads firstKeys, secondKeys and records, but it never looks at the values inside the records. A LibraryEntry whose score is, say, 65 or -128 passes, and the searches would report it as an exact result. A final disc difference can only lie in -64..64, so anything beyond that range shows the file is damaged. Clamping the value would hide the damage. It is better to give LIBRARY_DAMAGED right after the records are read and before the per-ply index is built. The header comment already promises that a failed load leaves no library, so I probably don't need extra cleanup here, though I should confirm the caller releases the blocks on every failure path.

The bounds are inclusive: -64 and 64 are valid, and only values strictly outside are refused. The header comment for library_load should list this check. The damaged-file test should patch a score byte to 65 and to 0x80 (-128), since score is probably a signed byte. It should expect LIBRARY_DAMAGED and no library. Separately, engine_init on a ready engine should reload the library when asked, so a damaged file can be reported after init.